Several query dialogs build the same pieces by hand, each slightly differently. These are a "合计" footer with per-column sums, a bottom row with one checkbox pushed to the left, and a purchase-price toggle that hides a cost column. In the model-summary dialog (Thuizong) this is about a dozen lines of boilerplate. It should read as short, intent-level calls shared with the other query forms. Behaviour must not change: the same footer label and summed columns, the same checkbox placement, and the "总进价" column still hidden when purchase prices are switched off.

Right now the Thuizong constructor does three things by hand. It sets the footer text "合计" under "机型" and loops over "总数量", "总进价", "总底价", "总售价" to call setFooterSum on each. It builds a QHBoxLayout that holds CheckBox5 followed by a stretch. It also copies DBGridEh1 into a local grid pointer so a lambda can toggle setFieldHidden on "总进价" when ShowPurchasePriceSwitch fires. The same three patterns repeat almost word for word in the SIM-card query forms and the stock query form. That is the real problem: each form carries its own copy, and they can drift apart.

I'm moving this dialog onto the shared helpers in platform/ui/querylayout.h, the same ones the sibling forms use. That means ui::FooterTotals for the label plus summed fields, ui::LeftRow for the left-aligned checkbox row, and HidingFields for the column-hiding callback. In the SIM forms HidingFields takes only the grid and probably defaults to "进价". Here the column is "总进价", so I pass it explicitly and don't rely on the default. That is the edge case to watch. Once the inline layout is gone, the QHBoxLayout include can go too. QVBoxLayout stays because the group box and the outer layout still use it. The group box itself remains as it is, since this dialog isn't part of the Framed conversion.

A test should check three things after construction. The "机型" footer reads "合计". The four 总 columns show sums. Turning CheckBox5 off hides "总进价" and turning it back on shows it, with the "显示10" key and the default of true unchanged. It is also worth checking that CheckBox5 still sits at the bottom-left under the group box.